Reading a slice file today reports its outcome as a signed integer: a layer count on success, or one of several negative codes. Callers have to compare against those codes and then translate them into the project's ordinary status codes, and the output object may be left partly filled when a read fails. The reader should report failure the same way the rest of the project does. A file that is not a slice file, a damaged one, and one that cannot be opened should each be told apart. A caller should get either a whole slice file or nothing.

At present `readSlc` takes the bytes and a `SliceFile&`. It resets the output and returns the number of layers, or one of three negative `SlcReadError` values. Those values are `kSlcNotSlc`, `kSlcTruncated` and `kSlcBadCount`. `loadSlc` reads the file into a byte vector and hands it on, or returns `kSlcCannotOpen`. On a damaged file the output keeps whatever layers and sampling entries were pushed before the failure. Every caller then re-maps the integer. The slice-writing output lambda turns any negative into `InvalidFormat`. `showSlicesCommand` has to single out `kSlcCannotOpen`. This duplicates the meaning of the project's `Status`/`StatusCode` in a private enum.

I'll make both functions return `Result<SliceFile>`. The reader builds a local `SliceFile` and returns it only when the terminator has been read. On any failure it returns a `Status`, so a caller can never see a half-read file. The layer count stops being a return value, and callers ask `layers.size()` instead. I could keep the out-parameter and return a `Status`, but that still leaves a partial object behind, and `Result` is already how the rest of the code returns values. I also collapse the error kinds. Not starting with "-SLC", or having no byte 26 within `kMaxHeaderBytes`, becomes `InvalidFormat`. Running out before the terminator and a count too large for the remaining bytes both become `Damaged`. No caller tells truncation and bad counts apart, and both mean the file is broken. An empty sampling table (`entries == 0`) stays in the bad-count group, so it is `Damaged` too. `loadSlc` reports `CannotOpen` when the file can't be read. The header comment documents this mapping, and the note that counts are checked before allocation still holds.

The checks themselves stay as they are. These are `count > in.left() / 8` before the layer's boundaries are sized, `vertices > in.left() / 8` before the points are, and bytes after the terminator are ignored. A terminator-only file must still succeed with zero layers. That was a return of 0 before, and now it is an ok result with an empty `layers`. Reading inch from the header and the extents happen before the cursor starts, and they only land in the returned value.

Other code has to follow. The slice writer's output lambda checks `read.ok()` and binds a reference to the value. It keeps answering `InvalidFormat` on failure. `SliceViewer::open` presumably now returns a `Status`, so `showSlicesCommand` passes success and `CannotOpen` straight through. It folds anything else, now including `Damaged`, into `InvalidFormat`, since the user only needs to know it isn't a viewable slice file. The viewer's own tests change to check `ok()` plus `layerCount()`, and to compare against `StatusCode` values. The viewer internals need a look to be sure it still clears `loaded` and the layers on failure.

In this test file I replace the out-parameter pattern with the result. I keep asserting the layer counts through `layers.size()`: 4 for the sample, 1 for the inch-to-millimetre case, and 0 for the bare inch file, which also still checks `inch` and the 25.4 factor. The mesh tests bind a const reference to the value.

For the damage tests, every prefix of the good file short of the full length must fail. Non-slice text and a header with no end mark must give `InvalidFormat`. The inflated boundary count, the inflated vertex count and the zeroed sampling entry count must each give `Damaged`, not merely fail. A missing path must give `CannotOpen`. These pin down the new mapping, so that a later edit can't quietly swap `Damaged` for `InvalidFormat`.